When the desktop session ends, the application's quit closes the main window. The window should then close the way it does for a termination signal, so a failed settings save goes to the log and no message box shows. Today that handling lives only inside the program's entry point and cannot be tested. It needs to be usable and testable from the window code.

Right now main's source file holds a SessionEnd class in an anonymous namespace. It is an event filter on qApp that calls window_.closeUnattended() when it sees QEvent::Quit, and it returns false so the quit goes on as normal. main builds it and calls app.installEventFilter. Because the class is private to that file, a window test cannot build it. That means nothing can check that a session's end closes the window quietly, with no box. The commitDataRequest hook, which calls saveUnattended(), stays as it is.

I'm moving the watcher into the window library as window::SessionEndWatcher, declared in window/session_end.h. It installs itself on the application when it is built, so main needs one const object and no separate installEventFilter call. Its destructor should probably remove the filter, because the test builds it on the stack. A test can then send QEvent::Quit to the application instance and check three things: the window is hidden, desktop.boxes is empty, and the log holds just the settings file's errorMessage(). To make the save fail, the test turns the settings path into a directory. The quit stays with the application, so this test should run last in its class.